When velmora-check writes its results to standard output and that output cannot be written, for example because a disk is full, the run still ends as if it succeeded and the results are lost without a word. It should fail with a message instead.

Today Finish prints the summary on standard error, writes the HTML report if one was asked for, and returns whatever status the run came with. Nothing looks at std::cout. When stdout points at a full disk, the buffered writes fail quietly, the stream's badbit is set, and the exit status still looks like success. I need to flush std::cout in Finish and then test the stream. If the stream has failed, I print "cannot write the results to standard output" on stderr and set the status to kBadUsage, which the test expects to be 2. I do this check in Finish because both the normal run and MakeReportFromResults end there, so one check covers both paths.

The flush has to come before the test, or the buffered data will not have failed yet. I also want a thrown exception, such as bad_alloc, to print a short message instead of aborting with nothing. To do that I move the body of main into Run and have main catch std::exception. The test sends the check's output to /dev/full and expects exit status 2 along with that message.